Readers of fixed-width column fields and free-format real tokens can only produce a double today. Callers that store single-precision values have to narrow that double to float, which rounds twice. When the decimal text lies next to the midpoint between two floats, the result can come out one unit off the nearest float. The readers should be able to give the float nearest to the decimal text in a single rounding. Underflow should give a signed zero and overflow should give nothing, the same as for double.

Right now toDouble takes a ScannedDecimal and finds the leading non-zero digit. It returns signed zero for all-zero digits. It uses the decimal order to decide early cases: above 400 gives nullopt, below -400 gives signed zero. Otherwise it rebuilds a "digits e shift" string and hands it to std::from_chars for a double. If from_chars reports result_out_of_range, an order of at least 0 becomes nullopt and a smaller order becomes signed zero. Non-finite results are rejected. Narrowing that double to float is exactly the double-rounding trap. I'd rather not build a separate float path, because from_chars already rounds correctly for float. So I'll make the body a template toNearest<Real> in an anonymous namespace and keep toDouble as a thin wrapper next to a new toFloat. The sign and zeros have to become Real-typed so the float case never routes through double. The ±400 guards stay as they are; for float they are only a cheap early exit, and from_chars's out-of-range report handles the real float limits.

Elsewhere, the header needs a toFloat declaration. The column-field and free-format readers get their scanning split out so the float variants can share it with the double ones. Tests should cover decimals right beside a float midpoint, which must round to the nearest float and not to the double-rounded one. They should also cover float overflow (nullopt), float underflow (zero with its sign kept), and negative zero.